Clicks on controls sometimes do nothing. When the pointer jumps straight from one control onto another in a single move (a fast mouse, a touch screen, a remote desktop session), the first control lets go of the pointer, but the second never learns it is under it. The press that follows then reaches no control. The same thing happens when a window opens under a resting pointer, or when input returns while the pointer is still, because no move has arrived yet. A press should always reach the control under the pointer, whatever moves did or did not come before it.

Today `OnMouseMove` sends the move to the capture holder and returns, whatever the holder does with it. If the holder drops the capture because the pointer has left it, that same move is never offered to the controls, so a control under the new position gets nothing. Only the next move, if one comes, reaches it. `OnPress` sends mouse buttons to `capture_` only, so a press that comes before any useful move goes nowhere. The cause is that a control takes the capture only when a move reaches it.

I will move the routing into a private `RouteMouseMove`. It remembers the holder and gives it the move. If the holder still has the capture afterwards, it stops there. If not, it goes on to the hit-test scan and skips the old holder, so that control does not get the same move twice. `OnMouseMove` then just calls this. In `OnPress`, for mouse buttons, I will first run that routing at the press point, unless there is a holder that is a control and whose hit test contains the point. A press on the control that already holds the capture then adds no extra move. I prefer this to a separate "find the target and press it" path because the controls already take the capture in response to moves. Giving them a move keeps one rule for who holds the capture.

The hit-test loop in `DragAllowedAt` is the same scan a press needs, so I will make it a public `ControlAt` and have `DragAllowedAt` use it. `ControlAt` takes the lock itself. `OnPress` already holds `mutex_` when it calls `RouteMouseMove`, which locks again, and `DragAllowedAt` may be reached with the lock held. So I must check that `mutex_` is recursive before relying on this.

Tests should cover these cases. A single move from control A onto control B must let A release and let B get the move and the capture. A press with no earlier moves must reach the control under it. A press inside the current holder must not send an extra move. A press over the drag area must still be refused a drag where a control sits on top of it.